Decompressing large archives with the LZH self-extractor is slow, and the adaptive Huffman tree is where the time goes. Each decoded symbol walks the tree bit by bit and then updates frequencies level by level. Whenever the root frequency reaches its limit, the whole tree is rebuilt using quadratic shifting of the tables. I want the decoder to be substantially faster on real data. The codes it produces and accepts must stay bit-for-bit the same, including after every rebuild, because existing archives and the encoder depend on that exact tie-breaking.

The shared AdaptiveTree keeps its nodes ordered by frequency in FreqTable, with one 0xFFFF sentinel at kNodeCount to stop upward scans. RebuildTree halves the leaves, rounding up, and compacts them to the front. It then builds each inner node by summing the pair at i and i + 1, scanning back from j - 1 while the sum is below FreqTable[k], and memmoving both FreqTable and ChildTable up by one to make room. That puts a new node behind all nodes of equal frequency, and the format depends on that. The cost is a scan plus two memmoves for every inner node, which is quadratic in the node count. It is paid each time the root reaches kFrequencyLimit.

The leaves come out of the compaction already sorted, and the inner nodes come out sorted as well. The m-th inner node always joins the nodes at 2m and 2m + 1, which sit below it. So the final table is just a merge of two sorted sequences. I will copy the halved leaves into local arrays, then fill positions in order. At each position, inner node m may be placed only once both of its children are written, which means 2m + 1 < pos. It is placed only when no leaves remain or its sum is strictly less than the next leaf. On a tie the leaf goes first, so the inner node ends up behind equal frequencies, exactly as the backward scan did. The children are read from FreqTable, which the merge writes in place. That is fine because positions 2m and 2m + 1 are final before they are read. The leaf copies live in separate arrays, so overwriting the front of FreqTable does not destroy leaves not yet placed. When no leaf is left, the inner node must be ready: if leaf is kSymbolCount and 2m + 1 >= pos, all kSymbolCount - 1 inner nodes have already been placed and the loop is over. With memmove gone, <cstring> is no longer needed.

The bigger gain is in the decoder. It will resolve the top levels of a code through a table and climb by heap indices, so that loads along a climb do not depend on one another. That climb wants three things from the tree's storage. First, more sentinels past kNodeCount, so a scan for the exchange partner can look kScanAhead entries ahead without a bounds check. Second, a spare counter, which climbs of fixed length can send their increments to once they pass the root, with a 0xFFFF after it. Third, an extra ParentTable slot at kSpareParent, so the exchange can always write a "second child" parent entry and, for a leaf, probably send it there. InitTree has to fill all of these.

I prefer extending the struct over giving the decoder a private copy. The encoder probably shares AdaptiveTree, and the extra entries sit after the format's tables, so they cannot change any code. Still, I need to check that the encoder never reads past kNodeCount in a way the new sentinels would affect. I also need to check that nothing copies these arrays by their old sizes.

Two points need watching. The spare counter is never reset by RebuildTree, so the decoder's use of it must keep it below the 0xFFFF after it. That sentinel is also what stops a scan from moving past the spare counter. The root itself must never swap; it relies on the first sentinel above it still being larger than any real frequency.

Tests should compare the new RebuildTree against the old insertion version on many frequency distributions, especially heavy ties, and check that FreqTable, ChildTable and ParentTable come out identical. Round trips should run long enough to cross several rebuilds, and the new decoder should be checked against archives made by the unchanged encoder.